Scanning a backup manifest makes a fresh string for every record's path, and a fresh node and key string as well, only to copy them again. That churns through allocations on large backups. Path validation should be usable without forcing a new string, so callers can reuse their own buffers.

Today GetStringFormChar(bytes, length) builds a std::string_view over the bytes. It checks the plain-ASCII prefix, cuts at the first NUL after it and validates the rest as UTF-8. Then it always returns a new std::string, or an empty one when validation fails. The result is always a leading piece of the input. So the manifest reader, which calls it for each record with a non-empty path and stores the result, pays for a temporary string on top of its own copy. I'll declare a view-returning variant in this header, GetStringViewFormChar, taking a std::string_view. It also needs the <string_view> include here. The copying overload then just wraps it, so the two can never disagree on cutting or rejection.

The manifest loop can then assign the view into a reused pathText buffer. It can also refill a node only the loop still holds and keep one key buffer for the whole scan. A view is only valid as long as the input bytes are, so the comment must say it points into them. Tests should check three cases. Pure ASCII comes back whole. Input with an embedded NUL comes back truncated at the NUL. Invalid UTF-8 comes back as an empty view. In the first two cases the view's data must point into the caller's bytes.